Setting credentials from an interactive terminal shows the password on screen as it is typed. Nothing tells the user that input is expected, so it looks like the command has hung. When the password is typed at a terminal it should be hidden, and there should be a prompt naming the user. Piped input must keep working unchanged.

Right now the SetCredentials case hands std::cin straight to app::setCredentials, together with the base and user from the command line, and returns its status. Whatever the user types is echoed by the terminal, and no prompt is printed. I want to keep setCredentials stream-based so it stays testable, so the terminal handling belongs in main around that call. I only touch the terminal when isatty succeeds and tcgetattr actually returns the current settings. In that case I clear ECHO on a copy, apply it with TCSAFLUSH, and print a prompt naming credentialUser to stderr so stdout stays clean. Piped input skips all of this.

Once setCredentials returns, I restore the saved attributes before returning the status, whether it succeeded or failed. I also print a newline, because the user's Enter was not echoed. Abnormal exits, such as a signal or an exception from setCredentials, would still leave echo off, and I'm not handling that here. The terminal path is hard to test automatically. A test should at least pin down that piped input still reaches setCredentials and that its status is returned unchanged.